When CONNSTRING names a SQL Server, the credentials, catalog and attached file reach the server only when the values are plain. Values may hold braces, semicolons, equals signs, quotes, surrounding spaces or non-ASCII letters, written with the OLE DB quoting rules. These need to arrive at the server exactly as the user meant them. AttachDbFilename also needs clear handling. A file the local engine can open should be opened locally. Any other file should go to the server unchanged. If a value cannot be passed to the FreeTDS driver at all, the open should fail at once with a message that names the key.

The SQL Server path takes an OLE DB style CONNSTRING (Provider=SQLOLEDB, Data Source, User ID, Password, Initial Catalog or Database, AttachDbFilename) and turns it into what the FreeTDS driver accepts. The existing tests check only that a refused or silent server fails the open within the login timeout. Nothing yet checks that the fields in the login packet match what the user wrote. The two string syntaxes disagree on quoting. OLE DB values can be wrapped in double or single quotes, with a doubled quote inside. Unquoted values lose surrounding spaces, and braces have no meaning. The driver's syntax uses braces to quote, with "}}" for a literal brace. A value such as "u}s", "{p}}" or "x=y;z}" probably gets cut short or changed when copied across naively.

I want the OLE DB value decoded first, honouring quotes, doubled quotes and trimming, and then re-encoded for the driver. A brace-wrapped value in OLE DB stays literal, so "{u}" must reach the server as "{u}". An unclosed "{x" must arrive as "{x". A quoted " jo se " keeps its spaces, while an unquoted " p w " is trimmed to "p w". Non-ASCII text such as "contraseña€" must survive into the login. A value holding "};" cannot be expressed to the driver. Rather than trying anyway, I refuse the open before connecting, with the exact text "The value of Password in CONNSTRING holds \"};\", which cannot be passed to the FreeTDS driver." so the user knows which key to change.

AttachDbFilename needs a decision. The project can already create a local database with posdb::createSpoolerDatabase. When the named file is one the embedded engine can open, the connection should open locally. Any other file goes to the server untouched, whether it is a Windows path such as C:\datos\pos.mdf or a local file full of zeros. Sniffing the file is better than guessing from the extension, because both cases end in .mdf. The logic that picks the engine and builds the driver string probably needs changing. I still need to look at how Connection routes the open.

The test uses a TdsLoginListener that records the login, and runs one loop per case. Each case checks that the open fails with a message starting "[FreeTDS]", that a login arrived, and that user, password, database and attached file match. The cases cover braces, semicolons inside quotes, doubled quotes of both kinds, kept and trimmed spaces, non-ASCII text, a Windows path and a non-SQLite local file.

After the loop, two checks use a closed local port. A "};" password must produce the refusal text, which shows it is refused before any connection. A SQLite file created with createSpoolerDatabase must leave the connection open even though no server is listening, which proves the local engine took it.